Cut paths take far more memory than they need. A tool path can reach millions of points, yet each figure's offset cutting path keeps full 3-D points even though it lies in the plan. A closed figure prepared without the tool's allowance also keeps a complete copy of its contour as its cutting path. I want cutting paths to be held more compactly, and no contour copied just to serve as a cutting path. Every consumer must produce exactly the same tool paths, nearest-point lookups and stored finishing paths as it does today.

Today CutPath is a vector of tpunkt, and CuttingPath(figure) hands back a reference to either Contour or CutPath. In AddOutline's offset step, an open figure without the allowance goes through UseContourAsCutPath. A closed one gets f.CutPath = f.Contour and CutAlongContour = false, which duplicates every contour point. The plan is to store CutPath as PlanPoint, where offset points read back with Z = 0. CuttingPath(figure) then becomes a light view, and CuttingPath(figure, room) materialises 3-D points into a caller's buffer only when needed. With that in place, the closed-figure copy can go. Every figure without the allowance is cut along its contour through UseContourAsCutPath, reading Contour with its own heights, which is what the copy held anyway. I still need to check that UseContourAsCutPath makes no assumption about f.Open.

The callers in this file then need different treatment. NearestPathPoint makes one pass, so I use WithCuttingPath. That way the loop is instantiated for each concrete vector type, and the view's per-point branch is avoided. BuildInto walks the path repeatedly and needs a real std::vector<tpunkt>. There I use a thread_local room, reused from figure to figure, and release it on exit when its capacity exceeds 65536. The guard's destructor does that release, so every early return is covered, including the one for an empty cut or contour. The polishing branch of AddOutline does the same with its own thread_local room, releasing it after StoreExact copies the points into PolishPath. The rooms are thread_local because offset and build probably run in parallel over figures.

Edge cases: an empty CutPath must still make cut.empty() true, which the room copy keeps. Offset paths lose any Z they carried. That is probably fine, because an offset lies in the plan, but it is worth confirming. Other readers, such as the hatching index and the crossing scan, must move to the view or WithCuttingPath. Anything that read f.CutPath directly on closed figures without the allowance now finds it empty and must go through CuttingPath instead.

Tests should pin down several things. A closed figure without the allowance ends with CutAlongContour true and an empty CutPath, yet the same generated tool path, heights included. NearestPathPoint returns the same indices as before. The PolishPath stored with a finishing pass is unchanged. An empty cutting path still makes BuildInto return early.